The progress line shows a wildly high speed, and so a wrong time left, when a phase does not begin at zero bytes, for example a resumed download or a hash over data already present. Speed should be measured only from the first report of the phase. Progress may also be reported many times a millisecond, so the meter should tell its caller when a new text is worth showing: about ten times a second, and always at the end of the phase.

Today `ProgressMeter::start` seeds the samples with `{startedMs, 0}`, so the first report of a phase counts all of its bytes as moved since the start. A transfer that opens at 900 MB after a tenth of a second therefore looks enormously fast, and the time left is nonsense. I clear the samples in `start` instead, so the speed comes from the difference between reports. I prefer this to seeding a sample with the first `done` value because it needs no special first-report path. The existing rules still hold: no speed before `firstSpeedMs`, and no time left before `settledMs`. The new data row pins this down. The first report is 900 MB at 100 ms, followed by a steady stream. The expected text is "950 von 1.000 MB · 10,0 MB/s · noch etwa 0:05" at 95 %.

`update` also returns void today, so a caller has to redraw on every report. I make it return whether the text is due. That is true when a new sample opens, roughly every `sampleSpacingMs`, and always when the phase completes. The test drives a fake clock through 1000 ms with one report per millisecond and expects 10 to 12 due texts. A report one millisecond after the loop must not be due, and the completing report must be. The callers, probably the main window, should use this return value; that still needs a look.